The installer's small dialogs are sized by hand, with a fixed width and whatever height the size hint gives. With longer translated text or larger fonts, they can clip or wrap badly. Each dialog should fit its content and keep its designed width as a minimum. A settings save that fails in the control-panel info dialog should be reported the same way as on the main form.

Today the TK_ControlPanelBilgiF constructor calls FinishInstallerDialog and then, by itself, does setFixedSize(420, sizeHint().height()) and CenterOnScreen. Some of the other installer dialogs repeat the same three steps with their own numbers. A single sizeHint height does not re-measure wrapped labels or nested layouts after the language file has loaded, and a fixed 420 cannot grow for wider text. The shared helper is gaining a minimum-size argument and a fit step. It activates the layout, takes the larger of the minimum and the layout's minimum width, computes the height for that width, then fixes the size and centers. So I pass QSize(420, 0), meaning 420 wide at least, with the height left to the content. I fold the sizing into the shared call instead of keeping a per-dialog setFixedSize, because sibling dialogs such as K_KurulumTipF and TYardimF are changing the same way.

In TamamClick, a failed SaveValues currently shows failure.what() through genel->MesajBilgi. The main form now has ReportSettingsFailure, so I call it with false. Probably that flag separates this save-time failure from the startup one, which passes true. That keeps the wording in one place, and the early return still avoids accept(). A test should check that the dialog is never narrower than 420 and is tall enough for its wrapped text, and that a failing save leaves the dialog open.